Parts of the test sources, and at least one registration source, are laid out by hand in ways that do not match the project's formatter. Examples are one-line if/else statements, a stray blank line, and wrapped EXPECT_EQ calls whose arguments sit at odd indents. Running the formatter rewrites these files and adds noise to unrelated reviews. The sources should be brought to formatter output without any change in behaviour.

In this file, the StandardOrderDecidesTheDispatch test compares Names(registry) against a braced vector of adapter names. The expected vector is broken onto lines at an indent that the formatter would not produce, so running the formatter rewrites the test. I want to reflow only the EXPECT_EQ call so it matches formatter output. The first argument stays on the opening line and the parenthesised vector starts on its own continuation line. The ten names, their order and the handles check (1, 2, 9, 8, 7, 6, 5, 3, 4, 10) stay exactly as they are. This is purely mechanical, so I won't touch the test's meaning or the registration order it pins down.

The same pass touches several other sources. These include the RegisterImageFormat calls for the declining file adapters, other EXPECT_EQ calls, a one-line if/else that gets split, and aligned byte tables and case arrays. None of this changes any value, string or call, so the tests should behave the same. The check that matters is that running the formatter again leaves every file unchanged and the test suite still passes as before.